On the contact/address panel, the category and group checkboxes at the bottom sit in a narrow box arranged as a grid. Their names can be fairly long, so with the default font and spacing most labels get cut off, and users can't tell which category or group a box stands for. Make the names readable: fit more of each label into the existing space, and give users a way to see the full name when it still doesn't fit. The layout of the boxes themselves should not change.

Today the `pudelka` lambda in the `PanelAdresowy` constructor builds each framed box with `ramka`. It creates LICZBA_FLAG checkboxes and places them in the grid `g`, five rows per column (i % 5 for the row, i / 5 for the column). Later, `podpisyKategorii` sets the checkbox texts from the category and group name arrays. The groups loop stops one short, at i + 1 < LICZBA_FLAG. Every checkbox uses the box's default font and the grid's default spacing. So with twenty names of up to 15 characters squeezed into a narrow frame, the labels are truncated and nothing shows the full name.

I don't want to widen the frames or reflow the grid, because that would disturb the rest of the panel. Instead I take the box's font, scale its point size by 0.85, and apply it to each checkbox. I also set horizontal spacing to 2 and vertical spacing to 0 so the columns get back a few pixels. Shrinking text alone won't save every long name, so in `podpisyKategorii` I set each checkbox's tooltip to its text right after setting the text. That way the tooltip always matches the label, and the last `z` box, which the groups loop never touches, keeps no stale tooltip. I use `pointSizeF` instead of a fixed size so the scaling follows whatever font the platform or user picks. A font given in pixels may report a point size of -1, and that still needs a look. The new `QFont` include is needed.

A test should check that after `podpisyKategorii` each `k[i]` and `z[i]` tooltip equals its text, and that the checkbox font is smaller than the box font.